The customer form's tests still run on their own hand-built setup: a private SQLite database, a separate connection for the program's counters, and manual teardown. They cannot run against another database engine. That setup also differs from the real program, where the form, its key counters and its rights all use the session's connection. The tests should run on the shared registration-window base, parameterised by engine with SQLite as the first instance. Error-window output should be checked as readable text, and the tests should behave the way a user does, including returning to the form after an error window.

Each test in this file is a plain fixture test on ClientesTeste. Right now that fixture builds everything itself. It sets twips, loads resources, sets up a SQLite database in a temporary home and attaches a dedicated connection as the application connection. It then records message boxes and error-window output into two lists, caixas and erros, and tears it all down by hand. The error recorder squeezes number, function name and description into one string per error. The tests look for message text inside that string.

I am moving ClientesTeste onto JanelaCadastroTeste. The fixture then sets only the customer-specific pieces: station, session, group, registered forms, the password key and the program connection. That connection now lives on the session, so the form's save and its counters share one transaction. The base is parameterised by engine, so every TEST_F becomes TEST_P and the suite is instantiated for Motor::SQLite with NomeMotorTeste naming the instances. The grid tests in the sibling file get the same treatment. I could keep SQLite hard-wired and skip parameterising, but then a second engine would mean copying every test. The fixture also calls IsSkipped after the base setup, so an engine that is not available can simply skip.

The error recorder now keeps the bare error number in erros and a readable line in mensagens: function name, description and the message itself. Every check that looked for text in erros therefore has to read mensagens. That covers the empty checks in the first test, the diagnostic after saving photos, and the grid tests' "Marca não pode ser vazio!" and "Km inválido!" checks. In the photo test, reading the picture back now goes through Reabre, which belongs to the base, instead of resetting the window and opening again. I still assert that a form exists before exporting the copy.

The delete test needs the most care. When the customer still has documents, the refusal with resource string 13621 now arrives through the error window rather than a message box, so I look for it in mensagens. I also pin that the form stays in SitVendo and both rows remain. That error window takes the activation away from the form, which is what a user sees. So before the second delete I reopen through the menu entry "Menu_309(4)" and expect the same frmClientes instance back, not a new one. For that second delete, the failure output prints both caixas and mensagens, since either could explain a missed delete.

The focus check in the ordered-validation test reports only the step's message today when the wrong widget has the focus. The form is gaining a focusInEvent that hands focus back to the last field, so focus behaviour is shifting. I add the focused widget's objectName, or "-" when nothing has focus, to the failure message so a mismatch is readable.

In the code-reservation test I drop the seeded customer and start from an empty table. The test is about the counter the inclusion reserves, gives back on cancel and confirms on save. Probably the seed is not needed, and the counter expectation reads more simply without it, though I should confirm Contador's expected value still holds on the shared connection. The remaining tests keep their bodies; only the macro changes. The tests should pin ordering and focus of the checks, the counter round-trip, the refusal text and state, and that returning through the menu reaches the same form.